When several plugin instances on the same unit load the same recording, each one decodes it and holds its own copy in memory. That wastes memory and load time for what is identical data. Players given byte-equal recording data, even at different addresses, should share one decoded recording, while each keeps its own read position. The recording must stay alive while any player still uses it. Separately, a recording with zero samples currently gets treated as loaded, and looping over it would read outside the buffer. Such a player should stay unloaded and silent.

Right now each halvex::Playback decodes whatever it gets through loadFromMemory into its own buffer. Two instances handed the same FLAC bytes end up with two identical decoded recordings. The project already has halvex::SharedResponseStore for convolution responses. It keys entries by content and reports getNumLiveEntries, which is what I want here too. I'd rather route the decoded recording through that store than build a second cache just for playback. The key has to come from the data's contents, not its address, because each instance holds its own copy of the state. The test therefore loads a separate juce::MemoryBlock copy. Each player keeps its own position and only shares a reference to the immutable decoded samples.

Lifetime matters. When the first player is destroyed, the second must still play the whole recording from its own start, so the store has to hand out shared ownership rather than raw pointers. A different recording, seeded differently, must create a new entry, so the live count grows by one per distinct recording and not per player. The test should pin all of this down. After the first load the count rises by one, and a second player with equal data leaves it unchanged. The first player reads correct samples. After resetting the first, the second still reads all 5000 frames on both channels correctly. A different recording then adds exactly one entry.

The empty case needs a guard of its own. A WAV with zero frames decodes to a buffer of length zero, and the looping read would index outside it or take a modulo by zero. The decode path should reject a zero-length result. The test checks that after finishPendingLoad the player reports isLoaded false and getNextSample returns 0.0f. I should also check that the store never caches an empty entry.